A preset file given to the program at start (for example from the command line or a file association) cannot be opened yet. The file should load once the default preset load at start-up has finished, and never before it, so it is not overwritten or raced. This should work in both the Qt and the Windows shells.

The Qt MainWindow header already tracks startupDone_. It is set after RunFirstActivation runs MainWindowActivated through gate_ with Activation::FirstShow. Nothing lets an outside caller ask for a file to be opened, though. If a file were opened before that first activation, the default preset load would then replace it. So I am adding a public OpenAfterStartUp taking a std::filesystem::path, plus an optional pending path, fileToOpen_. When start-up is not done, the call stores the path. When it is done, the call runs OpenGivenFile through gate_ right away. RunFirstActivation hands off any stored path after it sets startupDone_. I considered having the caller poll StartupDone(), but that pushes timing logic out to every caller.

The Windows MainWindow has no startupDone_ yet, so it needs the same member and method. A second call before start-up overwrites the first, and the last path wins, which seems fine for a single file. The pending path should be cleared with std::exchange before it is opened. Tests should pin down three things: a file requested before the first activation opens after the default load, one requested afterwards opens at once, and it opens only once.